The configuration dialog has two faults. First, its left column shows captions on rows of their own with nothing beside them. The "derivações no esforço" label sits alone instead of next to the list it describes, and the "Nome" and "Aquisição entre" labels appear with no control, which tells the operator nothing. Second, the clinic name, identification and address boxes accept characters the Windows-1252 configuration record cannot hold, and those characters are probably lost on save. Pressing OK with such text should refuse it, name the offending characters and field, and leave the dialog open.

Today the left grid of TfrmConfig is built with addRows. Label5, Label18 and Label19 are passed with a null control, so each gets a bare row. Column 1 has a 230-pixel minimum width. Label5 is really a suffix: it reads after the list on the Label4/cbModop row. So I add the first two rows, then create Label5 and put it in column 2 of the last row (rowCount() - 1), and then continue with the remaining rows. Labels 18 and 19 still have to exist with their object names, because the code that sets texts probably looks them up by name. I could drop them, but keeping them and hiding them is the smaller, safer step. With Label5 in column 2, I give column 3 the stretch so the grid packs to the left, instead of forcing a minimum width on column 1. That minimum width may need checking visually.

The encoding fault is in btOKClick, which copies edUsuario_, edIdentificacao_ and edEndereco_ into config_, a record stored as Windows-1252. Unrepresentable characters probably end up as '?'. The advanced dialog has the same problem in its folder and field boxes. So I want one shared check in dialog_texts that both dialogs call. It takes pairs of box and caption, reports through errors_ using texts_, and returns false when a box holds such characters. I call it first in btOKClick, before anything is written, so a refusal leaves config_ untouched. Passing Label1..Label3's current text as the caption means the message names the field in the operator's language.

The tests should set Cyrillic, Polish and CJK text in each box and press OK. They should then confirm that the configuration is unchanged, that exactly one error mentions the characters, and that the dialog is still open. They should also confirm that plain accented Portuguese such as "Prontuário" still saves. For the layout, a test could check that Label5 shares the cbModop row and that Label18 and Label19 exist but are hidden.